Every race operation today is announced as an Op enum value plus a hand-built map of argument strings, and it is replayed by a long switch that reads those keys back. The key names and the per-record converters (for laps, pit stops and rules) are duplicated in several places and can drift apart. I want each operation's data to travel as a typed record, so announcing and replaying stay in step. Journals written by older versions must still load.

Right now mergeLaps and splitLap each call announce with an Op value such as Op::LapsMerged, a slot, a lap number, detail text and a QVariantMap, while undoLapRepair passes only Op::LapRepairUndone, a slot and a lap number. For laps that map is built with lapArgs. Replay reads the same keys back through lapFrom inside a switch over Op. Every operation therefore names its keys twice, in two files, and only convention keeps them matching. The same holds for pitStopArgs/pitStopFrom and rulesArgs/rulesFrom.

I will make each operation a small struct in an op namespace, built with designated initialisers: LapsMerged carries the merged lap, LapSplit carries first and second, and LapRepairUndone carries nothing. announce will take that struct together with slot, lap and detail. The detail strings stay as they are, for example first.timeText + " + " + second.timeText. Conversion to and from maps moves into generic argsOf and recordFrom<T> helpers. This lets me drop the change_args.h include here. A Replay class will apply each record against the slot and lap of the change. Key names and the fallbacks for older journals (endMs/end, a missing setUp, missing rules) must survive unchanged. Tests should check that every operation round-trips through the journal, and that older journals still replay. The test that builds a "lap recorded" entry needs to switch from lapArgs to argsOf.